When the currency calculator opens, it has no rates until this run's fetch answers. On a slow or offline start the page sits empty, and the default USD/EUR pair has nothing to work with, even though earlier runs already received rates. The calculator should use the rates kept from an earlier run until fresh ones arrive. When no calculator rates are kept, it should fall back to the board's grouped rates. While those older rates are in use, the page should show when they were received, in the same format the board uses, so the user knows they may be out of date.

Today `_fetchInitialData` sets up the listener and calls `_fetchCurrencies`. Only when that future is ready does it run the first-load step. That step sets the default pair on the first non-empty list (USD as from, EUR as to, and the exchange target set to the to currency), then calls `updateRate` and starts auto-refresh. Before the answer, `_currencySymbols` is empty. A failed fetch only shows a snackbar. So nothing usable appears until the network answers.

I'll move the first-load block into `_applyFirstLoad` so two sources can share it: the stored rates and the fetch. A new optional dependency, `LoadStoredRatesUseCase*`, defaults to nullptr, so places that keep nothing work as before. `_loadStoredRates` starts before the fetch and runs at most once, guarded by `_storedRatesRequested`, because `_fetchInitialData` runs on every page build. When the stored result arrives, it uses `calculatorCurrencies` if present and otherwise `boardRateGroups`, which has the same shape. It applies that map through the existing `_applyCurrencies` and fills a new `storedRatesTime` property using the board's "yyyy/MM/dd - HH:mm" format via QLocale. Then it runs `_applyFirstLoad`. Because the default pair is gated by `_isFirstLoad`, the later real answer won't reset a pair the user picked while on stored rates.

The main edge case is ordering. The fetch can answer before the stored load does, and stale data must never overwrite fresh data. I'm adding `_ratesReceived`, set when a fetch succeeds, and the stored callback returns early when it is set. A failed fetch leaves the stored rates and the time label on screen, which is what the user needs offline. On success, `storedRatesTime` also has to be cleared, since its contract says it is empty once this run's rates have arrived. That clearing belongs in the success branch of `_fetchCurrencies`. The page markup will need to display the property. Whoever builds the dependencies must pass the use case in; that wiring still needs a look.

Tests should pin down these behaviours:
- Stored calculator rates populate the symbols and the default pair before any fetch answers.
- With no calculator entry, the board groups are used instead.
- When nothing is stored, the page behaves as it does today.
- A stored load resolving after a successful fetch changes nothing.
- `storedRatesTime` is formatted as above and empties after a successful fetch.
- Rebuilding the page does not request stored rates again.